When the cashier settles a table while a waiter on another terminal adds something to it, the cashier needs to learn exactly what happened. The settlement must keep nothing, and the message must say that the table changed on another terminal, what the account comes to now and what was being charged. Reloading the account must then let the cashier settle it normally. Without the current figure, the cashier cannot tell whether to charge again, and a stale bill could be collected.

`CancelarCuenta` receives a `RegistroFactura` that the caller built from the table when it was loaded. The waiter's save happens on a different connection, so the bill in hand no longer matches what is stored. The settlement already has to guard against this. I still need to confirm how it detects the mismatch today and what it shows the cashier, if anything.

What I want is a single, specific message built from the table as it stands in the database at settlement time, not from `f`. The figures in `f` are exactly the stale ones. The message reads "La mesa N cambió en otra terminal mientras se cobraba: su cuenta ahora es de X (se estaba cobrando Y). No se guardó nada; cobre de nuevo la cuenta actualizada." Both amounts go through `FormatoMoneda`. A generic "could not save" message would be easier, but it leaves the cashier guessing. Settling the stale amount is not acceptable. The current total has to be read inside the same transaction that is then rolled back, so the number shown matches what a reload will bring. At the session level, the payment flow probably needs a hook so its host reloads the account after this message.

The test puts one burger on table 3 and builds the bill for 20.000. It then switches `ConnAdmin` to a second connection from `OtraConexion()`, adds a beer as the waiter and switches back. It pins these points:
- `CancelarCuenta` returns 0.
- Exactly one message is shown, and its text is exact, with 28.000 now and 20.000 being charged.
- `nadaQuedo` confirms nothing was kept.
- Rebuilding the bill at 28.000 settles with a return of 1, so the guard does not block a correctly reloaded account.

The test needs `data/Utilidades.h` for `FormatoMoneda`.